Presets can now carry side files with reactions, so that, for example, a clear colour channel follows the bass. These are drawn in the live show, but nothing checks that the export path draws them too. Because of this, an exported PNG sequence could come out static or differ from what --render-frame gives for the same moment. We need the export to apply each preset's reactions exactly as a rendered frame does, and a test that holds it to that.

The live drawing path now passes `Reactions` into `ForEachEntryFrame` and into `ForEachEntryFrameBesideWorkingPreset`. For the working preset alone it calls `Reactions.Apply` with `Clock.runningTime`. The export and --render-frame paths probably need the same treatment. That means loading every preset's side file, analysing the show's music, and applying reactions on the frame time used for that frame. They should go through the same `ForEachEntryFrame` call rather than copying the apply step. Sharing the call keeps both outputs in lockstep, and a second implementation would drift.

For the test in the export suite, I write a mono float WAV of bass pulses at `kBassPulseRate` from the shared `BassPulses()` helper. Then I give presets 0 to 2 a side file: byte clear colour red following bass, amount 200, with the remaining values 0 and 100. I export 160x120 at 4 fps from 1050 to 1550, which yields frames at 1050 and 1300. The test pins down two things. First, the frame on a pulse differs from the one after it, so the bass actually moves something. Second, each exported frame equals `RenderFrame` at 1050 and at 1300 respectively, so the two paths agree on timing. Covering all three presets keeps the result independent of which preset the sequence draws. Whether the pulse timing in the helper really lands on 1050 still needs a look.